Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Some switch statements and trailing comments are also laid out differently from the configured style. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The goal is that every file comes out of the formatter unchanged, with no change at all in behaviour, so that style checks pass and future reviews show only real changes.

In this drawing file, three statements are wrapped by hand: the description built at the end of `DrawTrace`, the one at the end of `DrawLoop`, and `picture.figures[1]` in `DrawObservation`. Each is a chain of `Fill` calls or a string concatenation with a conditional. Each is split so the continuation lines line up under the first operand, or the reverse. That is readable, but the configured formatter lays them out differently. For `kTraceSwing` it wants the whole expression to start on a fresh line after `plot.description =`. For `kLoopBand` it wants the expression kept beside the `=` with the braced initializer broken across two lines. The `plot.texts.push_back` call in the `DrawLoop` loop should also break right after the opening parenthesis, not partway through the initializer.

The cause is simply that these lines were written or edited without running the formatter, so they drifted. Other files have the same drift, and it is sometimes worse. One line in the number-formatting code, the `std::string written(...)` construction in `FormatNumber`, runs past the column limit. The test files have overlong conditions and table rows, case labels that are not indented, and a trailing comment with three spaces before `//`.

I could tune each line by hand until it looks right, or loosen the formatter configuration to accept the current layout. Neither is a good idea. Hand tuning is exactly what produced the drift. Changing the configuration to fit a few spots would then reformat the rest of the project the other way. So I am going to run the formatter over every affected file with the existing configuration and accept what it produces, even where the result, such as the reflowed `DrawLoop` description, is no prettier than before.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. In these expressions the things that must stay exactly the same are:
- the `std::round` on `summary.seconds`,
- the `static_cast<std::int16_t>` on the min, max and current temperatures,
- the order of the three `Fill` pieces,
- the check of `band && band->switchingsPerMinute` before dereferencing it, with `texts::kNoFigure` as the fallback.

None of the reflowed statements involves a macro or raw string whose meaning could depend on line breaks. The switch in the cycle test keeps its `break`s; only the indentation of the case labels and their bodies and the placement of each statement and `break` on its own line change.

The same pass also covers the other files: the number formatting, the accessibility-event test and its hook setup, the observation cycle tests, `Observation::CurrentBand`, and the Qt form's `LocaleNumberFormat` and radio-button creation. Any other file the formatter touches probably still needs a look, so I will run it over the whole tree rather than only the files I happen to know about.

There is no new behaviour to test. What I need to confirm is that running the formatter in check mode over the project reports nothing, and that the existing test suite builds and behaves as before. That includes the observation cycle table and the accessibility event tests whose layout changed. If the project has a continuous formatting check, it should pass after this change, and that check is what keeps the files from drifting again.